A run's report describes its end in its own terms: a three-way result and an over-air state that includes "not reached". The run records and the other faces use a wider outcome set, with open-failed and no-modem, and a separate over-air outcome. Every reader has to translate between the two, and the two sets can drift apart. I want one vocabulary for how a run ended and what became of the over-air step, shared by the report, the records and every face. The report should also carry how each step went: when it started, how long it took and how it ended, so the records can show timings.

Today RunReport holds a RunResult (Success, Error, Interrupted) and an OverAirUpdate (NotReached, Done, Bypassed). The record code converts them with OutcomeOf and OtaOf into RunOutcome and std::optional<OtaOutcome>, which are declared in the records' header. The conversion carries no information of its own. NotReached simply becomes an empty optional. Each new face that reads a report would need the same mapping again. So the cause of the problem is two vocabularies for one fact.

I will move RunOutcome and OtaOutcome into the report header and have the records header include it. RunReport::result becomes a RunOutcome, still defaulting to Interrupted. overAir becomes an optional ota, where empty means the run never came to decide it. That makes OutcomeOf and OtaOf unnecessary, so RecordOfReport can copy both fields directly. I could keep RunResult and widen the mapping instead, but that leaves two enums to keep in step for no gain. The cost of sharing one enum is that the report's result can now hold OpenFailed and NoModem, which a machine run never produces. I will document that those two end a job before its run starts. The Error comment also gains the lost-port case, which the port-lost tests already treat as Error.

While I am here, I will add a StepEnd enum and a StepTiming entry (step name, start offset from the run's start, duration, end). RunReport gets a vector of these for the steps begun, in order. I will also add a PortId pairing the device with its displayed name. Both get defaulted equality for tests. Whoever fills the steps vector still needs a look. The machine and recorder tests have to switch to the new names, and the bypass test now compares against an empty optional or Bypassed. The tests should pin down three things: a stopped run leaves ota empty; a full run gives Done or Bypassed by signal; and the record copies result and ota unchanged.